The main window is stuck at its design size and its design font. It has no maximise button, and growing it gives the grid and the text pane no extra room. Users on large or high-density screens cannot enlarge the text either. I want the window to be maximisable and resizable, never smaller than its design size. The grid and the text pane should take up the new space, and the controls under the grid should stay along the bottom edge. The grid, the text pane and the details panel should zoom with Ctrl+wheel and the usual zoom keys. Keyboard users should also be able to activate and copy the current grid cell.

Today the constructor places every widget at a fixed design rectangle. It sets the window font at 15 pixels and the grid font at 16 pixels, and it gives the window no maximise hint. `labels_` keeps only pairs of `Label*` and `QLabel*`, so once a label is placed, its design position, font size and weight are gone. Nothing can lay it out again at another size. The grid has a single `doubleClicked` signal, so a keyboard user cannot activate or copy a cell.

I'll let the window own its layout. I'll keep a `ShownLabel` for each label with its design position, pixel size and boldness. I'll record the controls under the grid, with their design places, in `underGrid_` so they can follow the bottom edge, and I'll keep `helpButton_` as well. `resizeEvent` calls `LayOut`, and `setMinimumSize(kOuterSize)` stops the window shrinking below its design. I considered zooming by setting a bigger font on the whole window, but the grid's column widths and row heights sit in the model as design pixels, and they would not follow the font. So the grid gets a design font and a `SetScale`, and its font and cells grow together. `zoom_` starts at `kDesignZoom`, the percentage that the zoom steps header supplies. `panelScale_` is kept apart from it because the details panel may not be able to grow as far as the zoom asks: the text pane must still show at least five lines.

For Ctrl+wheel, the grid and memo viewports consume wheel events for scrolling, so I'll filter their viewports too. Touchpads send deltas smaller than a 120-unit notch. `wheelTurn_` holds the remainder until a whole step builds up. The zoom keys come from the desktop's standard bindings, plus a fixed key added in case the scheme lacks it. Tests should check that `Zoom()` and the grid's `Scale()` agree after `SetZoom`, and that labels move and resize in proportion. They should check that controls under the grid keep their distance from the bottom after a resize, and that two half-notch wheel events give exactly one step.